In the level editor, dragging with the left button to paint tiles, or with the right button to erase, leaves gaps when the mouse moves fast: only the cell under each motion event changes. A stroke should fill every cell along the mouse's path, including when part of the path is outside the map view.

Right now handleEvent calls onMapMotion(x, y) only when a button is held and the new point lies in the map area. onMapMotion converts that single point with screenToCell, then calls strokeTile or eraseAt on it. Any cells the cursor jumped over between two events stay untouched. Any motion that ends outside the map is dropped entirely, so the edge cells are often missed too.

I'll remember the previous mouse position at the top of handleEvent and pass both endpoints to onMapMotion. A new strokeLine walks the segment pixel by pixel, using max(|dx|, |dy|) steps, and paints or erases each distinct cell. It skips a repeat of the last cell, and it skips points outside isInMapView so that cells under the scrollbars are not touched. I chose pixel steps over a cell-grid walk because they reuse screenToCell as it is, and the cost is trivial. The handleEvent in-area check moves into onMapMotion and applies only to the object drags (endpointDrag, scrollDrag, shardDrag, decoDrag), so those still wait while the mouse is off the map. A test should check that a fast diagonal drag fills a continuous run of cells, that an off-view endpoint still paints the part inside the view, and that a drag pauses off the map.